The tick layout for sliders without a tick interval picks between the single step and the page step. It should decide whether the single step moves the handle more than two pixels the same way Qt's common style measures it, including Qt's behaviour when the single step lies outside the range. That way ticks match what Qt draws.

The header comment on sliderTicks promises that, without a tick interval, the single step is used when it moves the handle more than two pixels, else the page step. It does not say how that pixel distance is measured. Probably the implementation does its own arithmetic. That can disagree with Qt's common style, which converts a value to a pixel position with its own rounding and gives particular answers when a single step falls outside the minimum-to-maximum range. In those cases our ticks would not line up with Qt's. I want the measurement to follow Qt's position conversion exactly, out-of-range steps included, rather than inventing a separate rule.

The implementation needs a look so it uses that measurement, and the documentation should say so. The growth rule, step × available ≥ maximum − minimum, and the empty-range behaviour stay as they are. Tests should pin single steps just above and at two pixels, single steps larger than the range, negative ranges, and empty ranges.